Our emulated SQL Server always treats double-quoted text as an identifier, so `SELECT "text"` fails instead of returning the string. Real SQL Server starts DB-Library connections with QUOTED_IDENTIFIER OFF. Under that setting a double-quoted token is a string literal, and only `SET QUOTED_IDENTIFIER ON` makes it name an object. Clients written against that default break here.

The server should honour the session's QUOTED_IDENTIFIER setting, including in the combined form `SET ANSI_NULLS, QUOTED_IDENTIFIER OFF`. The setting should start OFF and last across batches. It should also take effect for later statements in the same batch, because SQL Server applies it at parse time.

Today the tokenizer gives `"..."` and `[...]` the same kind, `quoted_ident`, and the parser accepts both wherever `ident()` or primary-expression parsing expects a name. `parse_batch` takes only the SQL text, so the parser has no session state at all. SET handling reads the first option name with `fold_case(next().text)`. Any further names after commas are just consumed by `ident()` and dropped, then `on_off()` yields the flag. Nothing records QUOTED_IDENTIFIER, and nothing distinguishes a double-quoted token from a bracketed one.

SQL Server applies this option while parsing, not while executing. So the parser itself must carry the setting and update it the moment it parses a `SET ... QUOTED_IDENTIFIER ON/OFF`. That way `SET QUOTED_IDENTIFIER ON; INSERT INTO "q t" ...` works in one batch. Applying it in the executor would be too late for the rest of that batch, so I keep it in the parser rather than in the statement object.

The tokenizer marks each token with whether it came from double quotes, and `tok` gets a field for that. The parser takes the current setting in its constructor. `parse_batch` takes a `bool&` and writes back the final state, so the session can keep it across batches. The session holds the value, initialised to false as the DB-Library default, and passes it in.

In expressions, a double-quoted token with the option OFF becomes a string literal through `value::string(next().text, false)`, before any function-call or dotted-name handling. Where a name is required, `ident()` fails on such a token, so `FROM "q t"` errors while OFF. For the comma list, I fold each extra name and OR in whether any of them is QUOTED_IDENTIFIER. Then I set the parser state only in the on/off branch, not for TEXTSIZE-style options.

One edge case: the comma-list names go through `ident()`, which now rejects double-quoted names when OFF. That is fine, since option names aren't quoted. Another: if parsing throws, the reference isn't updated, so SETs earlier in the failed batch don't persist. That probably matches the batch being rejected. The session's other `parse_batch` callers, if any, still need a look.

A test should pin these down. `SELECT "text"` returns text by default, and `FROM "q t"` fails. A SET ON followed by an INSERT in one batch succeeds, and the setting persists into the next batch. Finally, the `SET ANSI_NULLS, QUOTED_IDENTIFIER OFF` form turns it back off.